The test that checks our closing period repeats a lost CONNECTION_CLOSE is flaky by construction. It drops our sends for a fixed 2 ms sleep after close(). During that window the connection may already have answered a server packet, so the repeat is lost too. Nothing confirms the close was actually sent and dropped. The server may also have stopped sending: in the busy case it echoes into a stream we never read, and in the settled case it sends a single late datagram. I want the test to lose exactly the first close and nothing more, to keep the server sending well past the closing period, and to cover both scenarios the same way.

Today ClosingPeriodRepeatsALostClose runs two scenarios back to back with duplicated code. The busy one opens a bidirectional stream, writes 1 MiB to be echoed, reads one byte, then turns on test_hooks::set_drop_every(conn, 1, 0), calls close(9, ...), sleeps 2 ms and turns dropping off. The settled one does 30 echo round trips, asks the server for one datagram 10 ms later, and then does the same drop, close and sleep. Both then await closed() and check the server's TERMINATED line.

The 2 ms sleep is the weak spot. While we sleep, the receive loop keeps running. If a server packet arrives in that window, our repeated close goes out while dropping is still on and is lost as well. The test then depends on yet another server packet arriving later, which in the settled case may never come. The sleep also never proves that the close was sent at all, so the test can pass without exercising a lost close. The busy case has its own problem: because we never read the echo, the server's stream probably stalls on flow control. So "keeps sending" is not guaranteed for as long as the closing period lasts.

I want the drop window to be exactly the close and nothing else. The connection runs on this thread. close() posts the handler that sends the CONNECTION_CLOSE, so if the coroutine itself posts to its executor and resumes, it resumes right behind that handler, before the receive loop gets another turn. Turning the drop off at that point means the first close is lost and every later one goes out. I capture stats().udp_tx_datagrams before and expect it to have grown afterwards, which pins that the close really was sent, and dropped. I put this in a small helper in an anonymous namespace so both cases share it. A timed sleep of any length would keep the race, so I don't just shorten it.

For the server side, I replace the stream echo and the single late datagram with fixture commands that send datagrams for about a second: "datagram-bursts 200 4 5 busy" for the busy case, and "datagrams 100 10 late" for the settled one. Before closing, I read one datagram so the sending is under way. Its next packets then reach us within the closing period. The server fixture has to understand these two commands, and that still needs a look; it probably has to learn them. Since both scenarios now differ only in round-trip count, command, code and reason, I make them a table of cases with SCOPED_TRACE. Each case gets its own TestServer.

One edge case is the settled case's point: after 30 round trips on loopback, the closing period is well under 100 ms. So a repeat that the implementation holds back for 100 ms after the close would never go, and the server's next datagram, at most 10 ms later, must be answered. The busy case instead checks that back-to-back bursts still trigger a repeat. I no longer await closed() after the helper. Whether the closing period keeps running until run_coro returns needs checking, since the TERMINATED line depends on it.

The test should pin down three things. The lost close is really sent: the datagram count rises inside the drop. Nothing else is lost. And the server reports exactly "TERMINATED <code> <reason>" within five seconds for each case. That shows the repeat carried our code and reason.